The log writer learns where the log file is from a process-wide setting that has to be set before anything is written. Tests swap it by hand to point at broken paths, and the main window sets it late in setup. Each writer should be told its log path directly. Appending should report its outcome in clear terms rather than a bare integer.

Right now the path comes from set_log_file_name and is read back through log_file_name(). The log reader test sets it before building a LogWriter, and the session fixture's break_log and fix_log change the global to send writes to a missing directory. In the main window it is set inside SetupWindow, because the path is final only once the lock is taken. I want LogWriter to take a callable that returns the path. It is a callable and not a fixed string because the path in the window isn't known at construction, and the fixture needs to repoint it at runtime. The window passes my_app.log_file_path(). The fixture passes a member, current_log, which it starts at log_path and which break_log and fix_log now assign. The constructor call for the fixture no longer has to run fix_log.

AppendLogRecord will return AppendResult rather than the old 1 for success. In this test I assert AppendResult::Written and open the file through the local path string. The test should still read every session back with its dates, names, and durations, with no global state involved.